Some world names are accepted as buildable but still break the generated project. A name holding "]" followed by "=" can end a CMake bracket argument. A "$", "`" or "\" expands inside the double quotes of the make run rule's shell command. Such names should be refused, so a project never gets build files or a debug command that name a different world.

Today isBuildableWorldName takes any name that the engine's rule passes and that closesBracketArgument does not flag. That check only looks for a full closer, "]" followed by zero or more "=" and then "]". A name ending in "]=" is not flagged. Yet the template's own closer right after the name can complete it, so the check has to refuse any "]" followed by "]" or "=". Separately, the make template's run rule hands the debug command to the shell. Inside the double quotes around the world, "$", "`" and "\" still expand, and nothing escapes them there. So I refuse those three characters rather than add a shell escape that only one template would need.

The header comment should state all three conditions so callers know what is refused. Tests should pin down a few cases. Names like "a]=" and "a]]" must be refused, and "a]b" must still pass. Each of "$", "`" and "\" must make a name unbuildable. Ideally the default world should also fall back to something buildable when the project name holds one of these.